Some lines in the SHA-1 extensions path run past the project's line-length limit. The function signature of `SHA1CompressExtensions` and the message-load statement inside its block loop are the worst cases. These overlong lines are hard to read in side-by-side review, and they break the formatting check. They need to be wrapped to the limit, and the generated code must stay exactly as it is.

`SHA1CompressExtensions` takes the five-word state, a block pointer and a block count. It byte-swaps each 16-byte chunk of the 64-byte block with `_mm_shuffle_epi8` and the `bigEndianWords` mask, then runs `EightySteps` and adds the saved `abcd` and `e` back in. Two places run long: the declaration line with the `KX_SHA_EXTENSIONS_TARGET` attribute, and the body of the four-iteration loop that fills `msg[i]`. Nothing about the hashing is wrong. This is purely a width problem, and other files get the same treatment at the same time.

I'll break the signature after `blocks` and align `size_t blockCount` under the opening parenthesis. I'll break the shuffle call before `bigEndianWords` and align it under the first argument of `_mm_shuffle_epi8`. That matches how the formatter continues arguments, so a later run won't undo it. I could have hoisted the loaded vector into a named temporary, which is what happens in the RC4 loop elsewhere. Here plain wrapping is enough, and it keeps the intrinsic nesting readable. The loop has no braces, so I have to make sure the continued line stays one statement under the `for`. No test needs to change. The existing SHA-1 known-answer tests on hardware with SHA extensions should give the same digests as before.